After a wipe on a FAT volume, the directory scrubber writes folder entries raw onto the device and then removes the emptied folders through the mounted driver. It only checks that the volume has a usable boot sector and FAT. The driver may have written to the volume for minutes since the volume was first checked. If it left the volume inconsistent, for example with entries past the end mark or subfolders whose ".." does not name their parent, a raw write can make things worse. Before each scrub pass the volume should be checked as it stands. If it is unsafe, nothing more should be written to it, by raw writes or through the driver. The user should be told why, and which folders were kept. The scrubber's user-facing messages should also come from the resource strings.

Today ScrubPass holds the volume through m_access.Hold and builds a FatVolume on the held device. If Prepare succeeds, it runs fatscrub::ScrubVolume and flushes. Run calls ScrubPass once, then removes the non-target folders level by level through m_access.RemoveFolder, the deepest first. After each level that removed anything, as long as the earlier scrubs succeeded, it scrubs again. Nothing checks the volume's consistency at the moment it is held. Each pass trusts whatever the driver left on the medium, even though the driver has written onto it since the wipe began.

I'll run a consistency check on the held device at the start of every pass, before any FatVolume is built. FatInconsistency (from FatConsistency.h) returns an optional reason. Its tree check is being extended to read entries past the end mark, to demand a ".." naming the parent cluster, and to reject foreign dot entries. If it returns a reason, the pass writes nothing and fails. The reason goes back through a new std::optional<QString>& unsafe out-parameter, kept apart from error. That separation matters because Run must treat an unsafe volume differently from an ordinary failure. An ordinary failure joins the problems list and the folder removal goes on. An unsafe volume stops all further writing, including the RemoveFolder calls through the driver, so the removal loop also has to stop when unsafe is set. The check could instead sit once at the start of Run, but the driver writes between passes, and each RemoveFolder changes the tree again. That is why the check runs every time the volume is held.

The release still has to happen on the unsafe path. When release fails after an unsafe finding, error is empty, so I take releaseError alone rather than joining it with "; ". Likewise, in Run a failed pass is added to problems only if it was not unsafe or it carries a non-empty error. A release failure is still reported, but an empty string is not.

The final report changes when unsafe is set. It uses a resource string naming the mount point, or the folder when there is none, and the reason. It then lists the folders still remaining, which are the ones kept, and appends any earlier problems. Run returns false in that case. Otherwise the existing "names could not all be removed" report stays, now through FormatResString. The "lies on no removable volume", "not found on the volume" and "folder could not be removed" texts also move to resource ids. The flush-failure message stays a literal for now.

The header's ScrubPass declaration and the class comment need updating, along with an <optional> include. The fuzzer should also run the check on arbitrary images and trap on any write. Other callers of ListEntries gain the non-root flag, which is handled elsewhere.

Tests should cover several cases. First, a volume that turns inconsistent between passes: entries after the end mark, or a subfolder whose ".." is wrong. There, no raw write happens, no folder is removed after the finding, the message names the reason and the kept folders, and Run returns false. Second, a consistent volume still scrubs and removes folders as before. Third, a release failure on an unsafe pass reports only the release error.